Dataset browsers opened from the CDS document window, the UCT document window and the main menu's DataStavy action each assemble their own set of browser callbacks. Their capabilities have drifted apart. The CDS browser cannot reach the desk utilities, and none of the browsers can show framed or graphic reports. Every browser should offer the same full set of report, print-settings and desk features.

In the CdsDoklWindow constructor's lambda, a BrowserHooks is built by hand. It sets guard, showTextReport and showPrintSettings, where showPrintSettings opens a NumRowWindow over the session's env and printSettings. showDeskUtility is never set, unlike the UCT and DataStavy copies. The three hand-copied blocks are the cause of the drift, and any new hook such as framed or graphic report viewing would need adding in three places. The approach is to give OrvoApp a single BrowserHooksFor(parent), which builds all the hooks including framed and graphic reports, and to have each caller pass app_.BrowserHooksFor(this) to BrowserWindow. I keep it on the app rather than inside BrowserWindow because the hooks need app-level services: Guard, ExecModal, desk_ and the report windows.

One edge is lifetime. The returned hooks capture the raw parent pointer, which is fine because the browser is shown modally inside the same scope. The header only needs a forward declaration of BrowserHooks. A test should confirm that a browser opened from the CDS window now has showDeskUtility, showFramedReport and showGraphicReport set.